When a compiled loop program meets an inner for loop over no values, the whole run falls back to the tree interpreter. The variable has to be left empty and reads of it handled correctly. Loops that sometimes iterate over nothing should stay on the fast path.

Today ForStart declines the run whenever the count is zero, because a register holds only a real double and cannot stand for the 1-by-0 value the tree leaves in the variable. For a nested for that often runs over an empty range, this sends the whole outer loop to the tree. My plan is to let ForStart, inside a loop program, write the empty value into the slot itself and mark the register with a reserved NaN bit pattern that arithmetic does not produce. It then jumps past the loop's ForNext, so the compiler has to patch ForStart's b to the end of the loop. The loop's own outermost for still goes to the tree, and I tag it with number 1.

Reads of a variable that some for loop assigns get a new checked push instruction, LocalChecked. It sends the statement to the tree if it finds the mark. Inside the body of the only for over that variable the value is always real, so those reads can stay plain Local. readBack also uses the mark when a non-required slot holds no real scalar, and ForStart clears the dirty bit so writeBack does not overwrite the empty value. Snapshot needs to restore the open-for stack too. Tests should check that k is 1-by-0 after an inner `for k = 1:0` and that reading k afterwards goes through the tree, including after a loop with a negative step.